The dictionary, the finder results and the word list that the maintenance window hands back are all bare string lists today. The game should carry word lists as one dedicated type throughout. The existing word-store tests should keep checking the same file contents.

The save test calls saveWordListFile with braced arguments, {"ox"} and {}, and relies on them converting to the only list parameter, a QStringList. Once the word list becomes its own type, saving probably gains a second overload that takes it. Both that type and QStringList can presumably be built from a braced list or empty braces, so these calls stop compiling as ambiguous. The same thing probably happens to the braced argument passed to wordcheck::checkWord elsewhere. I could drop one overload or add an initializer-list overload, but naming QStringList at the call site is the least intrusive fix and keeps the test on the string-list path.

The assertions keep their meaning. Replacing a longer file must leave exactly "ox\n", with only tilewiseaiddictionary.txt in the folder and no temporary file behind. Saving an empty list must leave an empty file. In other tests, comparisons against QStringList go through toStringList, because QCOMPARE needs both sides to have the same type.